Rendering a page from a cached template still scans the whole template byte by byte on every request. That first pass finds the component tags and the body tag's attributes. The template text is cached, but the result of that scan is not. Pages built from large templates with many tags pay this cost on every render. The result of the first reading should be reused for as long as the cached text is kept, and dropped along with it.

Today the cache hands out a shared_ptr to a const std::string. TTemplateScan::CollectNames walks that string with a TCopyParser on every render. It reads each tag name through its own ReadComponentTag and inserts upper-cased names into a std::set. None of the tag reading depends on the controls being rendered, only on the bytes and on whether {%Name%} or <#Name> syntax is in use. So it can live with the text. I will wrap the string in a small class that holds the text plus one lazily built outline per tag syntax. Each outline is built once under a std::once_flag, because several render threads may share one entry. The cache's byte accounting moves to Text().size(). I keep the outline out of the cache entry itself so that it is freed exactly when the last holder drops the text, and eviction needs no extra care.

Callers of Read now need the text through Text(). CollectNames takes the outline, and the scanner keeps sorted string_views into it instead of a set. The outline must also record a parser error, so that a template that fails partway still reports the same message. Tests should show that two reads of the same file give identical outlines for each syntax. They should also show that a changed file gets a fresh outline, and that error text matches the previous behaviour.